The serial tests have two separate, nearly identical tests for what happens when something is asked of a port that is already open. One covers reopening and closing; the other covers invalid parameters: a blank name, a baud of 0 and a negative baud. Both open a link, clear the log, watch the same signals and compare the same log and open state. I want a single table-driven test that covers all of these cases, so that any change to how an open link reacts is pinned in one place. Each case should keep its current expectations.

Today `changesOfAnOpenLinkReportEachStep` is driven by an `action` string: "reopen", "reopen missing" or "close twice". In the test body I map that string to a port, which is either the second pseudo-terminal's slave name or `NoPort`, or I close twice instead of opening. Then I compare the log, the order of the signals and whether the link is still open. Next to it, `invalidArgumentsLeaveTheLinkAlone` opens a pty in English and clears the messages. It spies on `serialOpenedChanged` and `linkStatusChanged`, checks that `openSerial` refuses and that the link stays open with no signals, and expects exactly "Invalid serial params" in the log. That is the same scenario with different inputs, so two scaffolds now describe one behaviour.

I will merge the two by turning the opaque `action` column into the data the call actually takes: a `port` column and a `baud` column. The value "second" stands for the second pseudo-terminal, which only exists at run time, so the body swaps in its slave name. An empty port means "close twice instead of opening". `NoPort` stays the missing-port case. The three invalid rows then read naturally. "blank name" is three spaces at 115200. "baud 0" and "baud -9600" use the second pty, so the name is valid and only the baud is wrong. Each of these expects only the invalid-params message, an empty signal order and the link still open.

Keeping the whole `action` column with new keywords for each invalid case would need a growing set of branches. Putting the port and the baud in the table lets one `openSerial(port, baud)` call cover every row. The expected return value also can no longer be `openAfter`, because the invalid rows leave the link open even though the call fails. Instead I compare the return value with whether the last expected message starts with "Serial port opened". That holds for the successful reopen and is false for the missing port and for the invalid rows. `openAfter` keeps its own job of checking the open state afterwards.

There are a few edge cases. The blank name must not be caught by the close branch. The branch tests `isEmpty()`, and "   " is not empty, so that row reaches `openSerial`. This is the point of the row, because the bridge has to reject whitespace itself. `replaceInStrings("%1", port)` does nothing to "Invalid serial params", so those rows are unaffected. An empty `signalOrder` expresses "no signals at all", which covers what the old spies counted. The baud rows now aim at a different, real port rather than the one already open. That is arguably a stronger check, because a wrong baud must be refused even on a port that would otherwise open.

Around this I drop the old test's declarations from the slot list. I also drop the `QVERIFY(pty.isValid())` in `openInEnglish`: the helper's `openSerial` check right after it fails anyway if the pty is unusable, so the extra line adds nothing. I also drop a comment in `firstExchangeFollowsTheOpen` whose content the `sent` lambda already shows. Other test files are getting similar tidying, but this one only needs these edits.

The merged test should pin down, for every row, the exact log after the action, the exact order of heartbeat, opened and link signals, whether `openSerial` succeeded, and whether the link is open afterwards. The old expectations for the three reopen and close rows must stay unchanged, and the three invalid rows must keep what the removed test asserted.